When a content write fails because the disk is full, the player is asked to free space and retry, but the amount we report is too small. It counts only the stored bytes of the failed files and those still queued. It leaves out files being downloaded or waiting to be written, and the archive overhead each file adds. Meanwhile downloads carry on, and the progress bar counts fetched-but-unwritten bytes as done. The reported figure should be enough for a retry to write everything that remains. While the question is open, no new bytes should be fetched, and the bar should show only what is really in the archives.

Today `WriteErrorPolicy` takes the failed writes and adds up `StoredSizeOf` for each disk-full one. It then walks `slot.items` under the slot lock to add the stored sizes of the queued content files. That misses three things. Items already taken by a download thread are in neither set, and neither are items sitting in the write list or in this cycle's flush. Each file also costs more than its stored bytes: a local header, the name twice, and a central record. The crash marker holds a further copy of that record until the next flush. A player who frees exactly the reported amount can hit disk full again on the retry.

The second problem is what happens while `AskTypeJob` blocks. Download threads keep fetching and pushing into the writer. The done progress already counted those bytes as they arrived, so the bar shows progress the archives do not contain. The existing test records `{size, size}` at the question for a file that was fetched but never written. I want that to read `{0, size}`.

For the space, scanning the queue is the wrong place to look, because items in flight never show up there. Every item is already counted pending from `AddPending` until it retires, so I keep a running `pendingSpace` beside `pending`. It goes up in `AddPending` and down in `RetireCounted` and `RetireUnlessLast`, all under the count lock. The per-file cost comes from one helper, `ArchiveEntrySpace`, split out of `RequiredArchiveSize` so both agree. To that I add the central header size plus the name for the marker copy. The current cycle's items are still pending because they retire after the policy runs. So the figure I report is pendingSpace minus the cycle's space, plus the space of the failed files.

For the question itself, aborting fetches would throw work away and need new bookkeeping, so I hold the type instead. A held flag is checked in the fetch's abort poll. A fetch stopped by the hold sets no error and simply runs again once the hold ends. `BeginFetch` waits on a condition until the hold ends, the job aborts or the queue stops. It also counts fetches in flight, so `HoldForQuestion` can wait for them to settle, bounded at ten seconds. The subtraction of done bytes is split in two. `HoldForQuestion` takes back the bytes fetched before the hold that are still unwritten. A fetch that ends after the hold is set takes back its own bytes in `EndFetch`. After the flush, `CountWritten` clears written bytes from the unwritten tally. On retry, `EndHold` adds back what was taken, minus the stored size of the failed files, since those are fetched anew. On refusal, `AbortType` must run before `EndHold`, so waiting fetches leave instead of starting.

Edge cases need care. A fetch that completes whole before it sees the hold counts as fetched. The done accounting applies only to items whose job is the slot's current type job. Bytes belonging to another job are still subtracted from that job's own progress on retry, as before. Stopping and `Drain` must both wake the hold condition. The lock notes in the header need updating for the new count-lock fields, and for the progress lock being taken under the count lock.

For tests, a small-volume file layer that returns ENOSPC past a set room would let me check three things. The reported need, once freed, is enough for the retry to finish. Nothing is fetched while the question waits. The bar excludes unwritten bytes. A count of threads waiting for room in the writer, readable through a getter, probably helps such tests sync on a full write list.